When another program holds a lock on Zorvel's data file at launch, the program hangs silently on the main thread inside the store. It waits for as long as the lock lasts, shows nothing, and gives no way to quit. A second launch in the meantime should not open anything either.

What is wanted is a visible launch window that says "Zorvel is waiting for its data file, which another program is using." and offers Quit. The launch should go on by itself once the lock is gone. Users should never face a frozen, unexplained launch.

Today `applicationDidFinishLaunching` calls `launch()` inside a try block that turns any exception into `failLaunch`. `launch()` goes straight into `startServices()`, which opens the store. The store's wait for a lock never gives up, so when another process holds the data file the whole main thread blocks there. No launch window has been shown yet and the GTK main loop cannot run. There is no message and no Quit, and nothing changes until the other program lets go.

I can't make the store give up its wait from here. So the launch should ask first whether the file is locked elsewhere, and if it is, not enter the store at all. The header gains a static `isDataFileLockedElsewhere(setup)` that answers at once and creates no folder or file. It asks `DizEvozidiz::isFileLockedElsewhere` about the same path `databasePath` would build. To keep the two from drifting, I pull the folder and file-name rules into shared helpers, `dataFolder` and `databaseFileName`, and have `databasePath` use them too. If I only checked inside `startServices`, the blocking call would still be on the main thread. A background thread opening the store would have to hand the manager back across threads. Polling from the main loop with a timer is simpler and keeps the main loop free.

So I split `launch()`. The part after the check becomes `finishLaunch()`, and showing the launch window moves into `showLaunchWindow()` so the waiting path can put it up early. `finishLaunch` then shows the window only if none exists. When the file is locked and no manager was injected, `waitForDataFile` logs, shows the window, records a start time and schedules `checkDataFile` on the main dispatch queue through a weak pointer. Each check stops if Quit has run or the launch failed (`launched_`/`launchFailed_`). If the file is still locked, it tells the window to show the waiting text once a notice interval has passed. Once the file is free, it calls `finishLaunch`. That later call runs outside the original try block, so I wrap steps in `runLaunchStep`, which keeps the rule that nothing raised while starting ends the program unseen.

Edge cases. A second launch during the wait must exit and open nothing, which should come from the application's single-instance handling, but I want a test to pin it. The lock can be either a plain fcntl write lock on the whole file or a SQLite write transaction (`BEGIN IMMEDIATE`). The check has to catch both, so both need covering. No panel may appear while waiting. The text has to go away once the launch goes on.

The test process plays the other program. Because POSIX record locks are per process, its locks block Zorvel and never itself. For each kind of lock it runs first-run setup and takes the lock. It then starts Zorvel and waits for the launch window with the waiting label, saving a screen. It checks that no panel is up, starts a second instance and expects it to exit within ten seconds. After a one-second pause it checks that the first instance is still waiting.

In the whole-file case, dropping the lock must lead to a panel and the label must be gone. In the transaction case, clicking `quitButton` must end the process with status zero. Releasing goes through one lambda, and the test also releases early when the wait times out, so a failing run leaves no lock behind.